The choice fields (score and priority on each assessment row) are a stock combo box squeezed inside our outlined field. A stylesheet strips its frame and background, but the platform style still draws the box, arrow and popup its own way, so the control looks foreign inside the field and its drop-down does not match the rest of the form. I want a choice field that draws only the chosen value and a drop-down arrow inside the outline. It should open a matching list of entries below the field and work fully from the keyboard and mouse wheel. Screen-reader names must still be attachable, and tests must still be able to drive it.

Right now ChoiceField builds a QuietComboBox, a QComboBox that ignores the wheel unless it has focus. The field turns the frame off, sets a stylesheet with no border, a transparent background and no padding, and hands the combo to setEditor. The combo counts as empty when currentIndex is below zero. Its activated signal calls contentChanged and emits chosen with the item data. addEntry resets the index to -1 after each insertion. setValue uses findData. The stylesheet fights the style rather than replacing it, so the arrow, the popup and the focus look still come from the platform. Callers reach into comboBox() to set accessible names, and the tests use it to send keys and to count items.

I could keep patching the combo with more stylesheet rules or a proxy style. That still leaves a popup and a sizing policy I don't control. Instead I'll write a small nested class, ChoiceField::Selector, based on QAbstractButton. It paints the elided current text on the left and an arrow_drop_down icon from our icon set on the right, in the palette's Text colour, with the disabled state used when the button is disabled. The outline around it is the field, so it draws no box of its own. It takes strong focus and shows a pointing-hand cursor. Clicking opens a QMenu named "choice-list" below the field. The menu is at least as wide as the field, has one checkable action per entry in an exclusive group, and opens with the current entry as its active action. The button keeps the entries as text and value pairs plus a current index. I'll drop the comboBox() accessor and add text(), entries() and selector() in its place.

Keyboard behaviour has to match what the combo gave us, or be better. Down and Up step by one and clamp at the ends. From no selection, both land on the first entry. Alt with Up or Down, Space, Return, Enter and F4 open the list. Home and End jump to the ends. Typed text without Ctrl, Alt or Meta searches forward from the entry after the current one and wraps around, without regard to case. A digit then picks a score and a letter picks a priority ("a" gives "A - Alta"). Any other key goes to the base class. The wheel keeps the old rule: without focus, or with no vertical delta or no entries, the event is ignored so the page scrolls. Otherwise it steps like the arrow keys.

Edge cases are handled in choose. Out-of-range indices are rejected, so End or Home with no entries does nothing. Choosing the entry that is already current emits nothing. choose emits chosen only after show has updated the index, the accessible description and the field's contentChanged. setValue searches the values, calls show but never emits chosen, so setting a value from code does not look like user input. An unknown value clears the selection. openList returns early when there are no entries. sizeHint measures the widest entry plus the arrow, and addEntry calls updateGeometry so layouts pick that up.

Outside this file, AssessmentRow has to set its accessible names through selector(), and its source needs the QAbstractButton include. The header needs the forward-declared Selector, the m_selector member and the new accessors. Any other users of comboBox() still need a look.

The tests should pin down several things. With focus on the selector, one Down from empty sets the score to 1. Typing '4' then sets it to 4, and the radar values follow. Typing 'a' sets the priority to "A". A fresh row has invalid values and lists the entries 1 to 5, then "A - Alta", "M - Media", "B - Bassa", read through entries() rather than by walking combo items.